The sound-server layer is awkward in four ways. First, a capture's buffer size is asked for in frames, so the same setting gives buffers six times longer on an 8 kHz headset than on a 48 kHz output, and a stop can lose up to one buffer. Second, a hung server stalls every connection for its full wait, and the timeout text is just a bare "Timeout". Third, a waiting step cannot be interrupted when the user stops the command. Fourth, the client library writes its own noise to standard error.

The header should describe and offer all four fixes.

Today the header documents that no step waits "more than a few seconds" and that a silent server fails the step with PA_ERR_TIMEOUT, whose text is the library's bare "Timeout". Callers turn every SoundServerError into their own error. The system audio tap wraps each step in a helper that throws CoreAudioError with the step's name and the error code. So a timeout reaches the user as a CoreAudio-style step failure with a number. That says nothing useful about a hung server.

The buffer-size knob is RecordStreamRequest::fragmentFrames, a frame count. A frame count means a different duration at each rate, and how much audio a stop can drop scales with the buffer's length. I want the request to say what it means: a length of time. I'll make it a std::chrono::microseconds named fragment, which needs <chrono>. The implementation converts it to bytes for the stream's actual rate. The usage example at the top changes from 1024 frames to 21 ms, about the same thing at 48 kHz. The tap's request, built from kFragmentFrames, has to move to a duration too, probably inside its new openMonitor.

For timeouts, the implementation will have fail() build a sentence naming the step's activity: "The sound server did not answer within 3 seconds while connecting." It will also remember the first timeout in a process-wide slot, so that later connections fail at once with it. Without that, a command opening several connections would wait three seconds per connection. Callers need a way to recognise this case without knowing PulseAudio codes, so SoundServerError gets timedOut(). The tap can then pass the sentence on as a PlatformError instead of hiding it inside CoreAudioError. The header comment should now say "3 seconds", spell out the give-up-once behaviour, and tell callers to pass timeouts on unchanged.

Stopping: a command that is stopped while a step is still waiting should not sit out the full deadline. I'm adding a virtual setStopCheck on SoundServer, with a default that does nothing, so other implementations and test doubles keep compiling. The waiting loop asks the check about every 50 ms, using a timer that also wakes it for the deadline, and throws StopRequested from errors.h when the check says so. The check runs with the server's lock held on the waiting thread, so the comment must forbid calling back into the server from it. It also applies only to connections made afterwards, because PulseCore::connect captures it. That means callers must set it before any thread uses the server.

Two smaller points. The tap now follows the default output across sinks being added or removed, so subscribeServerChanges must document that it also fires on sink add and remove, not only on default changes. Second, libpulse writes its log (a missing cookie, running out of descriptors) to stderr. I'll declare keepServerLibraryLogOffStderr(), to be called first thing in main, which sends that log to syslog unless the user set PULSE_LOG_FILE for debugging. That keeps standard error to our one line.

Tests should pin down several things. A request of 21 ms yields roughly 21 ms buffers at both 8 and 48 kHz. A server that does not answer yields timedOut(), and the message names the step. A second connect after a timeout fails immediately. A stop check that returns true ends a wait quickly with StopRequested. The tap's timeout surfaces as the server's sentence, not as a CoreAudio step error.